Today the command-line tool writes a BMP for any output name that doesn't end in .png. That means "convert sheet.bmp out.jpg" quietly produces a BMP with a misleading name. The tool also lets an output overwrite one of its own inputs, including when it is reached through a symlink, a hard link or another spelling of the path. A typo can then destroy the source picture or palette. Outputs should be named for their format: .png, .bmp, and .gpl/.pal/.hex for palettes, with case ignored. Any other name, or an output that is an input, should be a usage error that writes nothing.

Right now an output name that doesn't end in .png is treated as BMP. The existing tests rely on this: the palette-command test writes "cli.out", and the refusal test points convert and reduce216 at the directory "chips" to provoke "Is a directory". Once unrecognised extensions are refused, both of those cases would fail at name checking and never reach the write. So the tests have to move to names that pass the new rule. "cli.out" becomes "cli.bmp". For the directory case I create a directory named "taken.bmp", so the name is valid and the failure still comes from the filesystem with "cannot write taken.bmp: Is a directory; nothing was written". That adds one entry to the working directory, so the "no temporary file is left" count goes from 4 to 5.

The check itself belongs in the CLI's argument handling, before any input is decoded or any temporary file is created. It then behaves like the other usage errors: exit status 2, and a message that says "nothing was written". It matters that it is a usage error and not a write failure. The user asked for something incoherent; nothing went wrong at runtime. The help text should also state the rule: .png for PNG, .bmp for BMP, .gpl/.pal/.hex for a palette, and anything else, or an output that is one of the inputs, refused.

Deciding which extensions are acceptable depends on the command. Picture outputs from convert, reduce216, palette256, join and indexed take .png or .bmp. The palette command writes .gpl, .pal or .hex only. .txt and .act can be read as palettes but are not written, so "palette -o out.txt" is refused, and so is "-o out.png". A join target of "out" with no extension is refused as well. Matching ignores case, so "OUT.PNG" and "OUT.Hex" both succeed.

Finding an output that is also an input needs more than comparing strings. "./sheet.bmp" has to match "sheet.bmp". A symlink "link.bmp" and a hard link "hard.bmp" both point at the same file. I'll use filesystem equivalence, meaning same device and inode, whenever the output already exists. A path that doesn't exist yet can't be an input, so it needs no check. The --palette file counts as an input too, which means "indexed -o p.gpl --palette p.gpl" is refused. In that case the extension alone would also fail, since indexed writes pictures, and "indexed -o hard.bmp" covers the link case for indexed. For split, every numbered chip name it would write must be compared with the input, so "split map00.bmp map" is refused because its first chip would be map00.bmp.

Edge cases: a dangling symlink as output is not an existing input, so ordinary writing handles it. Equivalence checks on paths that don't exist have to avoid throwing, so I'll use the error_code overloads. The extension check should run before the input check. Then a name that is both wrong and an input gets a single usage error, and either message still contains "nothing was written".

The new test should go through every refused case, asserting status 2 and the "nothing was written" text. Afterwards it should confirm that the directory's file count hasn't changed and that sheet.bmp and p.gpl are byte-for-byte what they were. Last, it should show that upper-case extensions are accepted and produce exactly two new files.